The platform layer should be a thin portable interface over the operating system, but today it depends on the host's record definitions. It spells text buffers with the host's 16-bit character type and hands out the XLCALL32 ordinal routines typed against XLOPER. Because of this, anything that wants platform services also pulls in the host records. The platform layer should deal only in plain 16-bit characters and untyped routine addresses. Typing the routines should be left to the host code that calls them.

Right now the platform header includes host/records.h. It declares LegacyVariadicCall and LegacyArrayCall as function-pointer types whose signatures take XLOPER, and WideToAnsi/AnsiToWide take XCHAR buffers. The Windows implementation binds ordinals 2 and 3 through a templated LegacyOrdinal. The template caches a std::atomic<Fn> per function type and reinterprets GetProcAddress's result into Fn by way of void*. The dependency points the wrong way, because the platform layer should not know the host's records.

I'll make LegacyOrdinal a plain function over std::atomic<void*>. The acquire load, the release store only on success, and the null return when the library or ordinal is missing all stay as they are. The exported entry points become LegacyVariadicRoutine and LegacyArrayRoutine, which return void*. The converters take char16_t. The reinterpret_casts to LPCWCH and LPWSTR already handle the Windows wide type, so nothing changes there. Keeping the template and only dropping the include would not work, because the declarations in the header still name XLOPER.

The typed view moves into host/legacy_call.h, which gives LegacyVariadic and LegacyArray their signatures and casts the addresses. The call sites in the host scratch and bridge code switch to that header. The POSIX implementation has to follow the same signatures, and anything that passed XCHAR to the converters needs a look to confirm XCHAR is char16_t. A test should check that both routines return null when the library is absent. It should also check that a second call returns the cached address, and that the code-page conversion round-trips Windows-1252 text through char16_t.